Grep filtering of large texts is slower than it should be. When a line holds the pattern's literal, the full pattern test still runs from the very start of that line, even where a match cannot begin that early. Matching lines should be confirmed faster, with exactly the same results.

Today ChooseLiteral picks one ASCII literal that every match must hold, and NextMatching uses it to find candidate lines. LineMatches(line) and PatternMatches(grep, line) then search each candidate from its first character. The chosen literal lies at a known token, chosen. If the tokens before it have a bounded total width, a match can begin at most that many characters before the literal. Every match holds the literal, so its own copy of the literal sits at or after the first one found in the line. So no match starts before that first position minus the bound. I keep that bound in FMaxBefore, computed from MaxLength over the tokens before chosen, and leave it at -1 when a "*" or "+" makes the width unbounded. LineMatches and PatternMatches then take a skip count of leading bytes where no match starts.

The offset in bytes has to agree with how FText and FBounds map decoded characters back to bytes. A multi-byte character before the literal should probably make the offset smaller, not larger. With a "^" anchor the skip must stay 0. With -w, the test at the first allowed start still needs the character before it, so the pattern search should probably start later while still reading the whole line. Tests should cover a bounded prefix with the literal deep in the line and earlier decoy text, an unbounded prefix, -w next to the skip point, and non-ASCII text before the literal.